Children tied to this program get their end signal (`TChildStartup::ParentDeathSignal`, SIGTERM by default) through a "child-minder". The minder is a one-thread copy of the program, and it is started from a dedicated thread that lives as long as the program. This is heavy machinery. It also lets `Start` fail with EAGAIN when no thread can be had. I want a simpler tie with the same guarantees. A converter such as ffmpeg must be asked to finish exactly once when the program ends, however it ends, and never when only the starting thread ends. The field should be called `EndSignal`.

Today a child with a parent-death signal does not have this program as its parent. Its parent is a minder, a copy of this process reduced to one thread. The minder collects the child and reports its end through `FStatusFd`, and the object keeps the minder's pidfd in `FMinderPidFd`. The minders are started from one long-lived thread of the module, fed through a queue; that is what the condition variable, deque and function includes serve. All of this exists because the kernel's parent-death signal follows the thread, not the process. As a process with many threads dies, the signal is sent again each time the child passes to another thread, and ffmpeg abandons its file after more than three requests. The cost is real. We copy a process with many threads, we keep a thread that never ends, and `Start` gains an EAGAIN failure when that thread cannot be had.

I want to drop the kernel mechanism entirely and use a watcher. The watcher is a small `/bin/sh -c ': velmora-watcher; read x || kill -TERM <pid>'` that reads a pipe whose only writer is this program. When the child has ended, we write one line; `read` succeeds and the shell exits silently. When the program dies first, by crash or SIGKILL, the kernel closes the write end; `read` fails and the shell sends the signal exactly once. It does not care which of our threads started anything, so a worker thread that ends does not trigger it.

The header changes are modest. The field is renamed to `EndSignal`, with 0 meaning untied. The minder members are replaced by `FRelease`, the write end, and `FWatcher`, a `TChildProcess` held in a `unique_ptr`. `StartWatcher` and `ReleaseWatcher` are added. The EAGAIN sentence leaves the `Start` documentation, and `<memory>` is needed. If `/bin/sh` is missing, the child simply runs untied rather than failing to start.

Pid reuse is the delicate part. The line must be written after the child's end is seen but before it is collected. Otherwise the pid could already name some other process when a late `kill` fires. So the reaper's `Adopt` takes the release descriptor along with the pidfd. Its sweep polls the pidfd, releases the pipe once the child has ended, and only collects entries whose release is gone. The same ordering applies in the object's own wait paths. The write end must stay close-on-exec so that no other child holds it open and keeps the watcher reading forever. The release write has to retry on EINTR and close the descriptor once. When a `TChildProcess` is destroyed with its child still running, the release end must pass to the reaper, not be closed, or the watcher would signal a live child.

Elsewhere, the implementation file loses the minder, the start thread and `prctl`, and probably gains a spawn-based start for the watcher. The helper program and the tests switch to `EndSignal`. Because watchers are reparented to a subreaper in the tests, `TSubreaper`'s destructor must collect what came to it so that no zombies remain. The descriptor-leak test needs a baseline taken only after the first child and its watcher's pipe are fully gone.

Tests should pin down several things. A child of a program with many threads, killed abruptly, receives exactly one SIGTERM. A child started from a thread that then ends receives nothing. An untied child outlives its program. Hundreds of starts leak no descriptors, and destruction leaves a running child running with no zombies.